In the measurement window, all five columns get an equal fifth of the list's width. When the window is narrow, or a language has long measurement names, the Type column clips the name beside its picture. The Type column should hold the picture and the widest name, and the other columns should still get a fair share. The columns should also follow every change of the list's size.

Today Form_Resize takes the viewport width, subtracts a 13-pixel margin (200 twips), divides by five, and gives that to every column. The pictures stay at a fixed 56 x 20. Nothing checks whether a name fits. I want the sizing rule in a plain function beside the row logic, declared in this header, taking the inside width and the widest name in pixels. That way it can be tested without a widget. The form measures the names with the list's font and applies the result. I keep the equal split whenever it already fits the picture plus a gap plus the name. Otherwise the Type column takes what it needs, capped at two fifths of the room. The picture then shrinks, but not below half size, and the height scales with it. The other four columns split what is left.

Edge cases are a width below the margin, which clamps the room to zero, and a negative name width, which I treat as zero. Tests should pin the equal split for a wide list. They should also pin the two-fifths cap, the half-size floor for the picture, and the rounding of its height. For a narrow list, the four other columns should sum to the room minus the Type column, up to the remainder lost when dividing by four. The form also needs an event filter on the viewport. Resizes from maximising, tiling or activation then re-lay the columns, and the icon size follows the layout.